The canvas drawing tests cover shadows and rotated text, but several behaviours of gradients, blending and label rotation have no tests, so a regression there would go unnoticed. I want tests that pin down the current output of these paths: the middle colour of a top-bottom gradient, monochrome drawing, the sub-gradient, radial ring count and colour order (with and without a device DC brush), how a blend rectangle is clipped to the canvas, and how large rotation angles are reduced for labels. Charts depend on this output being stable.

The gradient and blend code paths have no tests in this file, even though charts rely on each of them directly. I want each case to state a concrete pixel value, call count or rectangle. That way a change in rounding or ordering fails loudly and doesn't slip through. These are additions next to the existing Text tests, and they use the same CanvasFixture and its At accessor.

For the linear gradient, a 2×21 fixture is the useful case. With start white, middle red and end black, the top row should be black, rows 9 and 10 should both be red, and the bottom row should be white. That pins where the split falls for an odd height: rows 0 to 9 form the upper half and rows 10 to 20 the lower. For monochrome I pick red and yellow, whose channel averages are 85 and 170. The bottom row should then be 0x555555, the top row 0xAAAAAA, and every row in between should have equal channels. For the sub-gradient, I check three things. It is not drawn while invisible. Once it is made visible, black blended over white lands near 128. The canvas reports a blend transparency of 50 afterwards, which is its default.

For the radial gradient I want the ring count, so I draw onto a recording canvas and count "Ellipse" calls. The cases are 10×10 giving 11, 11×10 giving 11, 12×7 giving 12, and 400×400 giving 256. That last one shows the count stops at a limit for large rects. The recording canvas and its Count helper live in the shared test header. That header probably grows Arc and clip logging and a pen colour per call for the other test files anyway. Polygon and Polyline are recorded there, so I need to make sure Ellipse stays recorded and not passed to the device.

For radial colour order, the 20×20 black-to-white case has a step of 255/20. So the centre pixel should be 0x0D0D0D, the corner white, and the value should fall going inward. The pen should be back to psSolid afterwards. There is also the branch taken when TeeSetDCBrushColor is null and the canvas brush is used. I run both branches, save and restore the global, and require identical pixel images. That checks the fallback without hard-coding a second set of values.

For blend clipping there are three cases, on a canvas whose bounds I set to 40×40. A rect entirely left of the canvas should collapse to a one-pixel-wide strip at x 0..1 and keep its vertical extent. A rect running past the bottom-right should be clamped to the bounds. A reversed rect should come back normalised. These edge cases are where an off-by-one most likely hides.

For RotateLabel I need the escapement at the moment the text is drawn, not after. So I subclass TTeeCanvas3D, override TextOut to record Font()->Orientation(), and then call the base method. The angles are 725, 360, 45.5 and 370.25, and the expected tenths are 50, 3600, 455 and 102. Two details matter here. Exactly 360 is not reduced to zero, and 102.5 rounds to even. I note that in a comment. Last, the font orientation must be back to 0, showing the previous font is restored.